A text part of several megabytes in UTF-8 is converted to Shift_JIS in a single call, with no break, so one large message stalls everything else for that long. Large bodies should be converted a piece at a time, with a chance to tick between pieces. The result must not change: the charset label, whether the part counts as changed, and the number of unmappable characters written as references must be what converting the whole text at once would give.

Today `ShiftJisConverter::Append` passes the whole UTF-8 text to `AppendUtf8AsShiftJis` in one call. That call writes the output, reports the unmapped count and measures the repertoire as it writes. `references_` grows by that count when unmappable characters become references. There is no point inside a large body where the work can yield.

I plan to move the UTF-8 case into its own `AppendUtf8` that works in pieces of about `kUtf8PieceBytes`. Each piece ends at the first LF at or past that size, and a text with no such LF stays one piece. No character spans a line break, so each piece converts as it would inside the whole. The harder part is the repertoire. A per-piece `MeasureShiftJis` result cannot be reused as it stands. A 7-bit piece holding a backslash or tilde makes the whole text CP932 once any other piece is 8-bit, and one invalid piece makes the whole invalid. I'll combine the pieces in a small `PiecesMeasure`. A text that fits in one piece, which is nearly all of them, should keep the measure it was written with. If any piece fails, the output goes back to where it started, and the unmapped counts of earlier pieces must not reach `references_`.

The test needs a body over a few megabytes of `C:\` lines. With an emoji before them and kana plus another emoji after, the part must come out changed, labelled MS932, with two references. That only works if the first piece's backslashes are combined with the last piece's kana. With kana first and an invalid 0xFF in the last piece, the part must stay unchanged, keep its utf-8 label and count no references. So `Converted` needs to carry `converter.References()`.